The application's dialog layer has no way to ask the user for a line of text, and its open and save file dialogs always start in an unspecified place with no suggested file name. Upcoming features need a simple text prompt, and save dialogs that start with a sensible file name or path. The scripted test double must handle both, so that tests can supply answers and check what was asked.

Today ui::Dialogs::Backend offers message, openFileName, saveFileName, printer and beep hooks, and the real backend passes an empty QString as the directory to QFileDialog. I want to add a start name that is passed straight through to QFileDialog. I also want an input box built on QInputDialog::getText that returns an empty string when the user cancels. I keep that one convention, empty means cancelled, in place of an extra flag. It matches how the file dialogs already report a cancel, and callers will probably treat an empty answer as a cancel anyway. On the static Dialogs functions, the start name and default text get empty defaults, so existing callers keep compiling unchanged.

Because both virtuals are pure, every Backend subclass must change, including ScriptedDialogs in the tests. There I add a queue of input answers; when it is empty, the answer is "" just as Cancel gives. I also record each input box's prompt, title and default text, and each file dialog's start name, so tests can check which start name or default text a feature passes. saveFileName keeps forwarding to openFileName, which is now the place that records the start name.